The Display menu's background items have no way to turn on smoothing of MCA 1's background rate (a moving average). Users want a checkable "Smooth Bkgd" item there whose check always matches the stored smoothing setting. It should be treated as an advanced item like its neighbours.

Today addBackgroundViewItems puts two checked commands in the menu. One is "Show Background Subtracted" (Ctrl+K), the other "Show Static Spectrum" (Ctrl+W). Both read their checked state from the layers object and both go into m_advanced. Smoothing is different. It is a standing user choice held in the workstation settings (settings.smoothBkgd), not a property of the current layers. So the new item's check should come from m_app.workstation().settings, and the lambda should capture that settings reference, the same way the others capture layers. I'll route it through the existing "SmoothBackground" command with the onOff argument, the way its neighbours are routed. The menu then only mirrors the setting and never keeps its own state. I'll place it between the two existing items, give it the object name chkSmoothBkgd, and add it to m_advanced so it hides and shows with the rest of the advanced items.

Whether the command refuses when no background is loaded is up to the command handler, so I'll check that. The menu test should find Display › Smooth Bkgd and see it unchecked at first. After triggering it, the item should be checked and app.workstation().settings.smoothBkgd should be true.